Updates need to be read from a file the caller has already opened and examined, not reopened by path, so that the updater reads the same bytes that were checked beforehand. Today an update archive can only be opened from a path. The caller's stream may have been read part-way, and on failure the stream must not be leaked.

Today `upk_open` calls fopen on the path, allocates the archive, then reads the magic and the big-endian index offset from wherever the fresh stream stands, which is its start, and then the index size at that offset. I want the caller, which opens the archive and checks its signature first, to hand the same FILE over. So I split the function. `upk_open` keeps the fopen and the perror, and all the parsing moves into a stream-taking variant that it calls. That variant cannot assume the position is 0, because the signature check will already have read through the file. I put an fseeko to 0 at the front of the header check, so a stream that cannot seek is refused like a bad header. Reopening by path inside the reader would defeat the purpose, so taking the stream is the point.

Ownership must be total. The stream is fclosed when calloc fails, and on a bad header it goes through `upk_close`. I still need to confirm the archive holds `fp` before that call so the close really happens. The reader's wrapper closes the stream if its buffers cannot be allocated. Tests should open a stream, read some bytes from it, and confirm the archive still parses. They should also feed a bad header and check the stream is closed rather than leaked.